Trelvik and Trelvik-solo are built as two programs that differ only through TRELVIK_SOLO preprocessor switches. Each build has its own hard-coded banner. One build should be able to run either the one-ship game or the two-ship game. Then tools and tests can fly and check both without a second compile.

Right now this file picks g_progname_long at compile time: one banner under TRELVIK_SOLO, another without it. main_run() takes no arguments, so the ship count and the banner both come from how the program was built. Elsewhere the same switch picks pad counts, key bindings and ship groups. Since I want the ship count to be a runtime value, main_run has to take it, and the banner has to come in with it. I make main_run take a ship count and a banner. It stores them in ship_count and g_progname_long before it prints the banner.

Another option was a runtime if in main_run that picks between the two stored banners. I don't take it, because each entry point can pass its own pair and the kernel then doesn't need to know about solo at all. g_progname_long loses its const and starts out as g_progname, so it has a sensible value before main_run sets it. The entry for the two-ship game passes 2 and its build string. The other files need matching changes: input, gamepads, key binding and play must read ship_count at run time. Tests should run the shield check with two ships and with one.